Today, signing any file with the pricedb tool's "sign" command also tries to write a release statement (release.json and its signature). If the file is not a complete price list, the whole command fails, even though its detached .sig has already been written successfully. Signing arbitrary files should keep working: such a file should simply get no release statement, with a note on stderr. The "refresh" command exists only to renew the statement for the list, so it should still fail when the list is not usable.

WriteReleaseStatement checks the list with IsUsablePriceDatabase, which also reports the price date. When that check fails, the function returns Failure with a message that the file is not a complete price list. RunSign calls it last, after it has already written the .sig atomically and printed the public key. So signing something that is not a price list reports failure while leaving a valid signature on disk. The statement belongs to a price list, but RunSign treats it as a hard requirement for every file it signs.

The fix I want is narrow. I'll add a `required` flag to WriteReleaseStatement. When the file is not usable and `required` is false, the function prints the same text to stderr with the "quorvel-pricedb:" prefix and returns EXIT_SUCCESS. When `required` is true, it still returns Failure. RunSign passes false. RunRefresh passes true, because refresh only vouches again for a list it has already verified, and a missing statement there is the actual error. I could make RunSign skip the call itself after pre-checking the file, but then the usability check would run twice and the message would be written in two places. Keeping the decision in one function keeps one wording. Later failures inside the function, such as an empty LocalVersion, stay errors in both modes; only the "not a price list" case becomes lenient.

Tests should show three things. Signing a non-database file exits 0, writes its .sig, and creates no release.json. Signing a real list writes a statement that verifies under the key and names the list's version. Refresh still fails on a folder whose list is unusable or whose .sig is not from this key.